The model currently owns the training and development data sets through `mdl->train` and `mdl->devel`. Each training run should carry its own data instead, so that a model stops holding data it only needs while a trainer runs and the caller decides how long the data live. The SGD-L1 tests and the other trainer tests still reach through the model for the data, and they still call cleanup without the run. They need to follow the new ownership.

The training code is moving the data sets out of the model and onto the run. Probably `uit_run_t` gains `train` and `devel` fields, and `uit_cleanup` now takes the run. `dotrain` holds the sets in `dat_ptr` owners for the length of the run, and `spc_seen` receives the training set explicitly. The test helper `trainutil::Model` now keeps `dat` and `dev` itself, frees them in its destructor, and hands them to a run through `lend`. In this test file, two places still build the reference from `m.mdl->train->seq[0]`; that field no longer exists, so they have to read `m.dat->seq[0]` instead. The stop-flag test drives the trainer by hand. It builds its own `uit_run_t`, so it has to lend the data before `uit_setup`, or the trainer would see no training set. Its `uit_cleanup` call also has to pass `&run`.

I am keeping `lend` on the helper rather than filling the run's fields inline in every test, because the same manual pattern appears in the rprop tests. The tests should still pin down the same behaviour. The scheduled steps and the stop-at-zero clipping should match the reference, and a raised stop flag should leave the weights bit-identical and print only the index-building and "Stopped" lines.